The integrated Heyrovsky magnification, for both the linear limb-darkening law and caller-sampled brightness profiles, integrates the ring flux over the whole source radius in one pass. The flux has a logarithmic singularity at the ring through the lens, and a sampled profile's slope jumps at every sample. Both are kinks the rule cannot see, so the results lose accuracy. Magnifications should be accurate, and a magnification that is the same on every ring should still come back exactly.

Today, in _integrated_heyrovsky_magnification, each lens position that magnified_flux_off_the_integral does not handle goes to integrate_over_radius(ring_flux, separation). The result is divided by a normaliser: LIMB_DARKENING_NORM for the linear law, and total_flux for the flux-map form. That one pass treats the source radius as a single interval. The tanh-sinh nodes crowd only at the ends, so the singularity at x = l and the sample kinks fall inside an interval and are poorly resolved. I plan to call integrate_ring_by_ring(ring_flux, separation, profile) instead. It walks the profile's pieces, splits a piece at the lens ring when that ring crosses it, and sums a fixed number of levels chosen by how near the lens is.

Dividing by a flux computed another way would break exact uniformity. So the linear-law caller now uses LIMB_DARKENING_NORM_RING_BY_RING, which is the flux by levels 0–3. The flux-map caller uses total_flux_ring_by_ring, which uses the same rule with l infinite. A NaN brightness must still give NaN. Tests should pin down that a uniform magnification stays exact for a distant lens. They should also check accuracy when the lens sits on a sample radius or inside a piece, and check unsorted or out-of-range sample radii.